Preference keys are bare C strings, so every call site has to convert them with QString::fromLatin1, and nothing stops a string key being read as a bool or an int. Callers should pass typed keys directly, so that a mismatched read or write fails to compile.

In onApiRequest, the loop over pref::token and pref::auth_data treats each key as a const char*. It converts the key with QString::fromLatin1 before calling getStringPreference, and it uses the raw pointer as the query key. The preferences layer now has Pref<T> overloads for the getters and setters, and they forward to the QString versions through key.text(). Once pref::token and pref::auth_data become Pref<QString> constants, this loop no longer compiles as written. So I iterate over const Pref<QString>&, pass the key straight to getStringPreference, and index the query with name.name(). I don't add a conversion back to const char*, because that would drop the typing that is the point of the change.

I still need to check that name() returns something the query map accepts as a key, and that it is the same text the old const char* carried. The outgoing parameter names have to stay token and auth_data. A test should confirm that a request still gets both parameters when the stored values are non-empty, skips either one when its value is empty or missing, and still raises ApiError when reading preferences throws.